The between-match screens (the loadouts screen and the notebook) each build and drive their own countdown timer, and each carries an identical block that checks the network role's state and either opens the loading screen or closes. The timer's look is hard-coded here with its own colour, and the drawing and text update depend on the order of its child elements. The timer should look and behave the same as the shared HUD timer used elsewhere. The duplicated leave-handling should live in one place, so the two screens cannot drift apart.

Today AddNetworkTimer builds the timer by hand. It makes an 80-point element named "Timer", offset 30 points from the top and right, with a sketched circle tinted by a local TimerColor (0xFFB97301). It adds two children: a draw-in dial image, and a text element that shows the seconds. UpdateNetworkTimer then finds "Timer" by name. It gives up if there are fewer than two children, casts child 0's content to DrawInImage to set the clock from elapsed/duration, and writes the remaining whole seconds into child 1. That relies entirely on child order, and it duplicates a widget that the HUD kit probably already provides.

The shared kit in Source/Ui/Kit/HudWidgets.h offers AddTimerDial and UpdateTimerDial. So AddNetworkTimer becomes a call to AddTimerDial(root, true), and UpdateNetworkTimer passes status.elapsed and status.duration to UpdateTimerDial. With that, TimerColor has no users and goes. The guard on the number of children goes too, because the layout is now the kit's business. What I still need to check is that AddTimerDial names its root element "Timer", since UpdateNetworkTimer and the visibility toggle look it up by that name through menu.GetElement. I also need to check what the boolean argument means; I'm assuming it asks for the corner placement or styling that the old offsets gave. Once the menu parameter of AddNetworkTimer is no longer used, I'll mark it (void) instead of changing the signature, which keeps its callers untouched. The visibility rule stays as it is: the timer is hidden only in NetworkState::Waiting.

The clamping and "time left" rules now live inside UpdateTimerDial. The old code used a share of 1 when duration was not positive, clamped the dial fraction to the range 0 to 1, and showed zero once elapsed passed duration. The kit should handle those same edges. If it doesn't, that's a change in behaviour I need to catch when I read it.

The second duplication is in the update methods. LoadoutsScreen::Update and Notebook::Update each repeat the same block when inMatch && !left. The block reads the network status, updates the timer, and switches on CheckMatchLeave. On ToLoading it sets left and opens LoadingScreen with CloseForward() as the handle. On Close it sets left and calls CloseForward. On Stay it does nothing. I'll pull this into a FollowRole(Screen&, FrontEnd&, bool& left) helper in an anonymous namespace, placed after UpdateNetworkTimer and before the screens. It takes left by reference so that each screen's own flag is still what stops it from acting twice.

I considered a virtual method on a shared base class. Both screens only need the Screen interface, which has GetScreenGui and CloseForward, so a free function is enough and doesn't touch the class hierarchy. The order of the original block is kept: left is set before LoadingScreen::Open. That order matters if opening the loading screen re-enters Update.

A test should check a few things. The "Timer" element can still be found by name after AddNetworkTimer. It is hidden while the state is Waiting. The dial and the seconds reflect elapsed against duration, including when elapsed is past duration and when duration is zero. On the screen side, a ToLoading result should open loading exactly once and set left. A Close result should close exactly once. Later updates should do nothing once left is set, and this should hold for both the loadouts screen and the notebook.